Replies from the device currently go nowhere. The data model hooks into the instance's device link only for the disconnect cleanup, so presets, lists and settings read from the device never update the model, and any wait for a reply can only time out. Every reply should reach the preset controller. On disconnect, the reply parser's open state and every pending wait should be torn down cleanly along with the rest of the model.

Today installDataModel hands ZrDataModelLink an empty reply handler and only a disconnect hook. That hook is cleanCache, which drops ZrModelPresetControl, ZrGlobalEQModel and GlobalDataStruct and then removes the page controllers. The reply handler should look up ZrModelPresetControl through the singletons on each call, not capture one. cleanCache can drop the controller, and the next reply then builds a fresh one, which is what the header promises. Its analysisData is the entry point, and it delegates to ZrReplyParser.

Teardown order matters. The parser goes first, because dropping it closes its factory-reset dialog and abandons its reload. Only after that do I cancel ZrDeviceWaits, giving the reason "the device left". That way the reload's waits are caught by the cancellation and nothing re-arms afterwards. I use find and not get for the waits, so a disconnect with no waits ever created doesn't build them. The header comment needs the new order.

Tests should check three things. A reply reaches analysisData after a cleanCache. Pending futures fail as cancelled on disconnect. cleanCache works when no parser or waits exist.